The tariff bar frame does its own twips-to-pixel conversion and handles the busy pointer by hand, with a flag and a destructor that restores the override cursor. It should use the shared platform helpers for both, so layout and pointer handling match other frames and the busy pointer cannot leak.

Today TariffBarFrame has a private px() that divides by max(1, twipsPerPixel()) with rounding, and it calls setGeometry with four px() calls for each control. The busy pointer is tracked through a bool m_busy. restorePointer() checks the flag, clears it and calls QGuiApplication::restoreOverrideCursor(), and the destructor has to call restorePointer() so the cursor is never left overridden. I replace px() with a Twips member built from the ScreenInfo, which provides px(), perPixel() for the scale-font spacing and place() for geometry. I replace the bool with std::optional<BusyPointer>, held from opening until the first tick, so that resetting the optional or destroying the frame restores the cursor. That lets the destructor become defaulted and removes the QGuiApplication and algorithm includes.

The open path probably needs a look so it emplaces the pointer instead of setting the flag. I also need to check that Twips::perPixel() still guards against zero, as the old max(1, …) did. Tests should pin down several things. Control pixel geometry should be unchanged at a few twips-per-pixel values. Exactly one override is pushed on open and popped on the first tick. Closing or destroying the frame before that first tick should leave no override cursor behind.